The sources are formatted by hand and it shows. Lines run past 100 columns, access specifiers sit flush with the class keyword in some classes, one-line loop bodies share the loop's line, comment alignment drifts, and include order differs from file to file. We want the whole tree to follow one formatter style. That makes diffs carry only real changes and lets reviewers stop arguing over layout. Behaviour must not change at all.

This header holds the tool-menu constants and ToolList. It has four spots that break the layout the rest of the tree is moving to. ToolCommand is a single line that fits the column limit, but the style still moves its body onto a line of its own. The return in ToolOfCommand overflows, so the conditional has to break with the ": 0" aligned under the "?" branch. The public and private labels of ToolList sit at column zero where the style wants a two-space indent. The trailing comment on kToolCommandBase also needs one more space so it lines up with the comment on kEditToolsCommand beneath it. None of this touches semantics: the range check that index is at least 1 and at most kToolLimit stays exactly as it is, and so do the constants 530, 501 and 64.

I am applying the formatter across the project rather than hand-editing this file, because hand fixes would drift again. The same pass reformats FormulaBoxes and MainModel, the Linord launcher and the atomic-write helpers. In main_model's header it also moves "core/element_table.h" after "app/main_state.h". That include reordering is the only edit that could matter, so it needs a build check in case something depends on that order. There is nothing new to test: the existing tests must still pass and the build must stay warning-free. A formatter check in CI would keep the tree from sliding back.